On a SIGHUP reload, the web client files are swapped for whatever the reload managed to read. If the web root has been renamed away mid-deploy, is unreadable, or runs past the size or file-count limits, the server ends up serving a partial or empty set of files. If the configured root is mistakenly a huge tree such as /usr, the load walks the whole tree before it gets anywhere. A reload that could not read everything should keep the files already being served and log that it did not reload. The walk itself should be bounded.

Right now StaticFiles::load records problems only as notes. It writes a note when the directory iterator stops with an error, when a file fails to read, when the file count reaches kMaxWebRootFiles, and when the bytes would go past kMaxWebRootBytes. In each case it goes on and returns a snapshot holding whatever it got. The caller cannot tell a partial snapshot from a whole one, so the reload handler installs it anyway. The walk also has no limit of its own. The file cap is applied only after the walk has gathered every entry into found, so a root like /usr is walked to its end first.

My plan is to give the snapshot a complete_ flag, true by default, with a complete() accessor. Every place that already notes a shortfall also sets the flag to false: the walk error, the failed read, and the two limit breaks. I'll also count the entries the walk visits and stop after kMaxWebRootEntries, defined as four times kMaxWebRootFiles because directories and names that are never served count too, and that break marks the snapshot incomplete as well. I considered making load return nothing on any shortfall. I'm not doing that, because the startup path probably still wants to serve what it could read. The choice belongs in the reload path, which in the loader's posted handler checks present() and complete() and keeps the old files otherwise. A file that is merely tooLarge is still served as a refusal, not treated as a gap, so it leaves complete_ alone.

I also want to tidy the compressed-forms pass. At present a .gz or .br form whose original, or itself, is tooLarge is skipped with ++it. That leaves it in files under its own name, where it would be served as a plain file. Instead, any form that has an original should always be taken out of the map. It gets attached only when neither is tooLarge and it is smaller than the original; otherwise its bytes come off total. A form with no original stays where it is, as now.

For tests, the existing web test can rename the root away, send SIGHUP, and wait for the "web client files not reloaded from" message on stderr. It should then check that "/" still returns the previous body and that the server is still running. That pins down that a gone root counts as incomplete and that the old snapshot stays in place. A case with more entries than the limit would be good to add later, though building thousands of files is slow.